The main form keeps its shades as a plain value and makes the game palette by hand at load. Deleting that palette depends on the close-down path. A form destroyed without going through unload (a program ending some other way) leaves a GDI palette object behind. Remaking the shades without deleting first would leak the earlier palette. The form should own its palette so that each palette it makes is deleted exactly once: on a fresh decision, on a reset, and when the form itself goes.

Right now frmWendral holds a bare Shades. Form_Load calls shades_.InitShades on the window's device context, and ReleaseGameObjects calls shades_.Release. Nothing else frees the palette, so a form destroyed without CloseDown leaks it. There is already a ScopedShades that releases in its destructor, but it can only be built around a DC. That doesn't fit a member that exists before load and has to be emptied at close.

I'll extend ScopedShades rather than add a destructor to Shades itself. Shades is probably copied or handed around as a value, for example to Painter, and an owning destructor there would risk double deletes. The holder gets a default constructor that is empty, with no palette and every shade black. Remake calls Reset and then InitShades, so an earlier palette goes before a new one is made. Reset releases the palette and assigns a fresh Shades{}, which clears GamePalette and UsePalette. That way the destructor's later Release finds nothing to delete, and reset, remake and destruction never delete twice. The form's member becomes ScopedShades. Form_Load calls Remake. ReleaseGameObjects calls Reset. GetShades and MakePainter go through Get(). Other places that use shades_ directly need checking.

The tests use a FakeWindow with 8 bits per pixel and 20 colours, so a palette gets made. The first test checks that the holder starts empty. After two Remakes exactly one palette is live. After Reset none is live, with UsePalette false and GamePalette zero. A final Remake's palette goes with the holder. The second test loads a frmWendral, checks one live palette, detaches it and lets it go out of scope without unload, and expects zero live palettes.